The vector harness is weaker than it should be, and the copies of its settings drift apart. A call that runs short of memory may return any nonzero code and still pass, even when that code is neither 1001 nor the refusal it gives with memory. A refused Print or WriteMatlab may leave text in its file unnoticed. Random fills are only checked to fall in (0, 1), not to be the published generator's draws for the seed. The pi harness also needs the same sweep limits as the shared check. All of these gaps should be closed.

Today `VecCommand::IsFailure` treats any first result other than 0 and -1001 as a legitimate failure, counts it as a refusal, and returns true. The runner then accepts it as a clean refusal under a failed allocation. So if an allocation fault makes an operation return some unrelated code, the sweep stays green. What I want is narrower. Under a failed allocation, a refusal is either 1001 or the same refusal the call makes with memory. The runner's comment says its first result is the run as drawn, so I can remember that first code. I will do it inside `Result`: the first time it is called, I record `o[0]` in a `drawnCode_` guarded by `haveDrawn_`. Then `IsFailure` accepts only 1001 or that code. Both members have to be `mutable` because `Result` and `IsFailure` are const. Refusals should still be counted whenever the code is nonzero and not -1001, so `CheckDraw` keeps reporting whether the operation refused anywhere.

The second gap is in `Snapshot`. It observes the owned vectors and views, but not the file a text form writes to. A Print or WriteMatlab that is refused after partly writing would compare equal to the untouched state. When the state holds a file and the op is Print or WriteMatlab, I will prepend `FileImage` of that file to the snapshot. Then "refused means nothing changed" also covers the bytes written. I limit this to those two ops so that other commands' snapshots stay as they are.

For the random fill, `CheckTruth` currently checks only that each real part, and each imaginary part for complex types, lies strictly inside (0, 1). That would pass any generator at all. The library claims the published MT19937 stream. Since the shared reference header is growing a `PublishedDraws(seed, count)`, I will compare each element byte for byte against the expected draw. For complex types I take two draws per element, real part first, and compare `sizeof(T)` bytes at offset `i * per`. Comparing bit patterns rather than values avoids any tolerance question. I still need to confirm that the comparison width fits every non-integral T the fill produces.

The sweep limits (dense 24, maxRuns 40) are built inline in `CheckDraw` right now. The pi property harness is moving to sweep every command through `CheckDraw` and wants the same bounds. Duplicating the numbers there would let them drift, so I will lift them into a `VecSweepLimits()` function. `CheckDraw` will take the limits as a defaulted parameter, which leaves existing callers unchanged while letting others pass their own.

Separately, `FixedLoop` spells out all twelve `send`/`recv` overrides, one per element type, each just forwarding to `Put` or `Pop`. It can derive from the `HostLoop<FixedLoop>` template instead. That template probably supplies those forwarders given `Put` and `Pop`, so I need to confirm it calls them with the same signatures. I will also mark the class `final`.

For tests, I want a case where an injected allocation failure makes an operation return something other than 1001 or its as-drawn code, and the run must now fail. A refused Print with a partly written file must fail on the snapshot. A fill seeded with a known value must match the published draws exactly. The vec harness must see the same limits as before.